When the sweep checks for gouges, it looks up each ray's stretch that is already known to be clear. These per-ray records take megabytes, so most lookups miss the cache and have to go to memory. That makes the check slow on large parts. The sweep should answer most of these questions from a much smaller structure that stays in cache. Its answers must stay exactly the same: a cut counts as clear only when it lies within a stretch known to be clear for that ray.

Today PartCache keeps one packed 64-bit word per ray in `clear`: a stretch [lo, hi] that a past gouge check found to lie within the volumes. `Within` loads that word and tests the queried interval against it. The gouge check writes these words while the sweep reads them, one relaxed atomic word at a time. With one word per ray, the sweep's reads are scattered across megabytes, and that is where the time goes.

I'll add a second array with one word per tile of 64 rays, so it is a few hundred kilobytes. Each word holds the stretch that every ray in the tile shares: the largest lo and the smallest hi. If any ray in the tile has no stretch, or the intersection is empty, the word is 0. `Within` tries the tile word first and falls back to the ray's own word, so it can only say yes when a real per-ray stretch also holds. The answers therefore cannot change. I considered coarser tiles, or letting a tile cover partially known rays, but either would loosen the answer or need per-ray checks anyway. `ray >> 6` is cheap, and 64 is how the grid lays the rays out. Stretches only grow true, because the volumes do not change, so a reader seeing an old tile word is fine, just as it is for rays.

The tile word has to be recomputed whenever its rays change. A new `Settle(tile)` rescans the tile's rays, using `min(rays, tile*64+64)` so the short last tile works. `Prepare` sizes the array as `(count+63)/64` and zeroes it. In `Gouges`, I collect the tile of each cut found clear, then sort and deduplicate them and settle each one after the per-ray stretches are written. The Run needs a reusable `gougeTiles_` vector for this.

The test should cover these cases. First, a tile's intersection answers a query on behalf of a ray. Second, a ray's own wider stretch still answers beyond the tile's. Third, a query below one ray's lo or above another's hi fails even if the others would hold it. Fourth, one ray with nothing makes the whole tile empty while its neighbours still answer from their own words. Fifth, the partial last tile settles from the rays it has, and a query on a ray in one tile does not pick up the next tile's stretch.